Some Effects have recipes with so many steps that the manual cannot fit them in their share of a Set page, and building the manual fails with an error that the Effect "needs more than its half page". Such Effects should still print legibly, and the page numbers in the contents should stay correct.

Right now every Set lays out kEffectsPerPage Effects to a page. PagesOfSet takes only the Effect count, and DrawSetPages splits the usable height into equal slots. A recipe whose steps are each drawn as a title and parameters line overruns its slot, and the check throws. The cause is fixed density. Shrinking the font would hurt legibility, and letting single Effects spill past their slot would break the layout where each Effect sits at the same height on every page. So I will call a recipe long when its step count exceeds a threshold, kMostStepLines at 12. A Set holding any long recipe gets one Effect per page, and a long recipe's steps run on in one paragraph instead of one line each.

PagesOfSet gains an effects-per-page parameter that defaults to kEffectsPerPage, so existing callers keep working. PlanPages and DrawSetPages must both use EffectsPerPage(set), or the contents page numbers will drift from the drawn pages. The overflow error text should stop saying "half page". An empty Set still needs one page. A test should pin down the page counts and contents pages for a Set that mixes long and short recipes, and the case where a recipe has exactly 12 steps, which is not long.